Several models and calculators each keep a private copy of the same "is this entry blank" test (spaces and tabs only). Refused entries are reported through two separate types: one in the models, one in the W-4 worksheet reader. The same small rules are written several times over. We want one shared blank test and one refusal shape for every typed entry, so refusals and blank handling behave alike everywhere.

In this file there is an anonymous-namespace isBlank that treats a string holding only spaces and tabs as blank. It is identical to the copy in StateOptionsModel, to isBlankText in the pass code, and to the inline find_first_not_of check in Mississippi. The W-4 header declares its own isBlank too, along with Refusal and Read. Meanwhile acceptLocalTax and calculateRaise return a FieldProblem that carries a line or field name and a message, which is the same thing Refusal expresses. I am moving Refusal, Read and isBlank into one shared entry header (ui/entry.h, which the W-4 reader now includes) and dropping the local copies. Every caller then gets the same definition of blank, and refused entries have one shape. I prefer this to keeping FieldProblem as an alias, which would leave two names for one idea.

Here that means deleting the local isBlank and changing both return types and their constructed values to Refusal. calculateRaise also returns main_.check() directly, so check() probably needs to yield Refusal as well; I still need to confirm that. Any UI code that reads FieldProblem's members has to move to Refusal's names, line and message. Tests should check that a tabs-and-spaces-only entry counts as blank and an empty string does too. They should also check that acceptLocalTax still refuses with "Local Tax base" when a nonzero rate has no base chosen.